The editors open from the Dissecto menu have no way to pick frame configuration or link table files the way the analyser does. They should use the analyser's own file picker, so that choosing files from an editor looks and behaves the same as it does in the analyser.

Today main builds the DissectoApp and passes Start a hook that calls analyser::editors::ui::EditorsMenuHookUp(main) with only the main form. The editors get no route to the analyser's picker. The analyser's dialogs already expose PickFile(kind), which returns a pick carrying a Path. The editors live in their own namespace, and I'd rather not have them depend on AnalyserDialogs. So I'll hand EditorsMenuHookUp a callback that takes an int16_t kind and returns just the path string. The EditorsMenuHookUp signature probably needs a second parameter for this. Its other callers still need a look.

The lambdas capture app by reference. That is fine only because app outlives Run() within the same try block. Start's hook now captures app, and so does the inner picker lambda. Any use of the callback after app is destroyed would dangle, so the editors should not keep it past shutdown. I am assuming app.Dialogs() is valid by the time the hook is called, and that needs checking. frmFileOpen no longer takes an owner and is application-modal, so calling it from an editor window is reasonable.

A test should pin down three things: the editors' callback reaches PickFile with the kind it was given, it returns the chosen Path, and a cancelled pick gives back an empty string.